The server configuration form's anti-hammer page lets admins set connection-rate blocking: attempts, a time window, and a block duration. It offers nothing for blocking hosts after repeated refused logins. Admins want to configure that threshold, its window and its block time from the form, without editing the config by hand.

InitAntiHammerPage currently builds its rows through rows_.Text with ZeroNumberRow, each bound by a lambda to a field of the settings' antihammer struct, such as inseconds and blockseconds. The settings side probably already has, or is gaining, fields for failed logins: failedlogins, failedinseconds and failedblockseconds. They just have no controls, so the only way to change them is outside the form. I'm adding three more rows after the block-seconds row, built the same way with the same width of 5. That way load/save and zero handling behave just like the existing anti-hammer fields, instead of needing hand-written read/write code.

I need new language keys, kLangRefusedLogins, kLangRefusedLoginsWithinSeconds and kLangBlockSecondsAfterRefusedLogins, plus their strings in the language tables. I also need to confirm that the antihammer struct declares these members with a type ZeroNumberRow accepts. A test should check that each field round-trips through the form, including the zero value, and doesn't overwrite the neighbouring connection-hammer values.